The ONU fault suite has a case where the ONU registers again while the engine is still configuring it. It pins an exact count of rejected registrations, and it holds the ONU mid-configuration by silencing the chip's answer to the network-parameters request. So it asserts on timing and log wording more than on the outcome that matters. I want this case out of the fault suite, with the file's opening description kept accurate. The remaining faults (ponkernel away mid-authentication, chip restart) should still end with the ONU in a defined state and nothing leaked.

The fixture runs an ONU along its road against a simulated board. It offers helpers that count lines in the daemon's and ponkernel's output. RegistrationAgainWhileConfiguringIsRefused silences TEK_REQ_ONU_NETWORK so the ONU sits in CFGINPROGRESS, then registers the ONU a second time. It waits for attempts() to rise, un-silences the request, and expects everything to be OK with nothing leaked. Finally it requires rejected() to reach exactly 4, the accepted count to stay unchanged, no resets, and a single "OK" in the state history.

The weak points are the exact figure of four rejections and the two counters built on log text, "registrationattempt_handler: <road>" and "registrationattempt_handler: rejected". Both tie the test to how many links the ONU has and to the handler's log format, not to the defined end state the suite is about. The wait on attempts() also depends on the second registration being logged before the silence is lifted. I would rather drop the case than loosen its numbers, because a softened version would no longer say anything precise. Whether this scenario is covered somewhere else still needs a look in the rest of the project. I make no claim that it is.

With the test gone, attempts() and rejected() have no users, so they go too. connections() stays, since it counts ponkernel's "daemon connected" lines for the kernel-away cases. The header comment currently lists "the ONU registering again mid-configuration" among the faults. It has to be reworded so it names only ponkernel away mid-authentication and the chip restarting. The parenthetical about a chip that misses one answer being resent to, which points to the chip link's unit tests, stays as it is.

No new test is needed. The suite must still build without the removed helpers. The remaining cases must keep asserting what expect_ok_and_nothing_leaked already checks, namely that the events_handled and work_items counters reach at least their minimums, along with their own end states.